A chart of a long date span is hard to read. When a report's dates run over many months or years, every bar gets its own category label, so the labels along the bottom crowd together, get cut off or overlap. The chart also gives no hint of what one bar stands for. Long spans should show a readable set of dated marks that never overlap and that grow in number when the window is made bigger. The axis should say what each bar covers, for sighted and screen-reader users alike. No data may be lost when days are grouped.

The chart window test file today checks that a loaded report's chart shows up and that its picture saves. It has nothing for a time series that spans years. The chart data now carries an Axis kind, where Timeline means a long span, along with a Note that says what each bar covers, such as one week from Monday to Sunday. ShowChart builds a QCategoryAxis in bar units for that case and places marks at bar positions, so a mark can sit between two months or inside a week. How many marks fit depends on the plot width, so ShowTimelineTicks reruns on plotAreaChanged. It only rebuilds the marks when the count of marks that fit has changed. The window needs a test that proves all of this in a real, laid-out widget, because the data tests cannot see pixels.

I build a table of three years of days, 2024-01-01 to 2026-12-31, with a row only on every third day. That is a long, sparse span that should fold into weeks. Each row has Rake 1.5, so summing the bar set has to give rows × 1.5. That check pins that grouping drops nothing. I then show the window at 670×480 and again at 1280×1000. After qWaitForWindowExposed and a short wait, so the plotAreaChanged handler has run, I check three things. The horizontal axis must be a QCategoryAxis. Its title must equal the data's Note. The chart view's accessibleDescription must also carry the Note.

The key check is spacing. I take the plot area width over the bar count to get pixels per bar. Then, for each pair of neighbouring labels, the gap between their end values times that factor must be at least the horizontalAdvance of the later label in the axis label font. That is what "none is cut or overlaps" means in pixels. The code budgets the widest possible label plus an em, so this should hold with room to spare. I want at least three labels at each size so the loop checks something real. The mark count at the larger size must be greater than at the smaller one, which proves the marks follow the room rather than being fixed once.

The test needs QCategoryAxis and QFontMetricsF included. It relies on chart.Data() and ChartView being reachable from the test, which probably holds through a friend or public access, but that still needs a look. The first ShowTimelineTicks call guesses from the view width before layout, so waiting for exposure matters. Without it the test would read marks made from that guess.